Animated GIFs made from video by the best-quality animation encoder keep a full-size palette for every scene at every quality setting. Lowering the quality therefore saves less than it could. A scene of several pictures should use fewer palette colours as the quality goes down, because fewer distinct indices compress better and give noise less to flicker between. A single picture should still keep its full palette, as a still made alone does. A scene whose exact colours already fit should keep all of them.

Today `TBestAnimationEncoder::ScenePalette` asks the scene's chooser for `Palette()` with no argument. Every scene therefore gets the chooser's default colour count, whatever the quality. The quality settings in `TQualityTolerance` only control how close "unchanged" and lossy LZW matches may be. On video, the palette size costs a lot: more entries mean more distinct indices for the LZW coder, and more places for noise to flicker between from frame to frame.

I will add a `SceneColors` field to the tolerance. It is 255 at quality 100, the same as a single picture's palette, and it shrinks as the quality drops. The chooser's `Palette` gets a `colors` parameter that defaults to `TBestPalette::DefaultColors`, so callers that pass nothing keep their current result. `ScenePalette` passes `tolerance_.SceneColors` only when the scene has more than one picture. A lone picture has no frames to spread its loss over, so it keeps the default palette. Because `ScenePalette` now reads `tolerance_`, it can be marked const. When the scene has no more than `TBestPalette::DefaultExactColors` colours, the chooser should still return them exactly, even if that is more than `colors` allows. The palette code needs a look to confirm the cap is applied only to chosen entries and not to exact ones.

The test should encode the clip at quality 100 and confirm it needs more colours than quality 90 allows. At qualities 90, 70 and 40, the two-picture clip must fit within `SceneColors`, and a one-picture clip must exceed it. The allowance must be larger at 70 than at 40. Finally, a scene of two pictures with 120 exact colours, the second picture differing only by two swapped pixels, must keep all 120 colours even at quality 40.